When a frame is shorter than its message definition, the decoded text drops every variable that lies past the frame's data. The result looks like a complete, valid message. Such variables should still appear in order, marked as missing, so that a truncated frame is visible.

In decodeText, readVariable returns the last byte a variable touches. Today the loop skips a variable when that index is negative or when it is at or beyond frame.dlc. The second case silently drops signals that the message defines but a short frame does not carry. A user then reads a line with fewer fields and cannot tell that the frame was cut. The structured decode path is getting the same treatment: it now lists such values with the dash and a reason. The text output should agree with it.

I keep the lastByte < 0 skip, since that still means the variable has no usable position. The dlc check moves below the point where the name and '=' are written. That way the name still appears, honoring decodeMode as before, and then MissingText is appended and the loop continues. The "; " separator logic stays ahead of it, so ordering and separators are unchanged. Tests should cover a frame with no data, where every field shows the dash, and a frame cut partway through.